Several things in the camera viewer mislead the user today. Exposure keys report every value as applied, even when the sensor rejects it. On the first model at 320 x 240, the start value of 1000 is above what the sensor accepts, so the keys drift with no effect. Switching to a mode the camera cannot serve shows nothing or leaves a frozen picture. A failed start goes unreported. Dumps may reuse a number already taken. A missing display ends the process only after the camera is opened. Errors also exit with 0. Each failure should be said plainly, and the viewer should stay usable.

Right now the '+' and '-' cases change exp_value by 100 and clamp it to 3000 or 50. `send_exposure` then calls `set_option` and prints "exp:" with the value, without looking at the return code. If the sensor refuses, exp_value still holds the refused number, and the next key steps on from it. On the first model at 320 x 240 the sensor accepts at most 580 and the start value is 1000. So '+' climbs toward 3000 with no effect at all, and nothing tells the user why. I will replace this with a step function. It computes the clamped candidate, sends it, prints "exp:" as before, and commits it to exp_value when `set_option` returns 0. On refusal it prints that the camera refused the value and queries `VT3_OPTION_EXPOSURE_RANGE` for the range to print.

The tricky case is a start value that already lies outside the range. If refused values were never kept, '-' from 1000 would send 900 forever and never reach the range. So I keep a refused value when it lies strictly closer to the range than the current exp_value. Below 580 that means 900, 800, 700 and 600 are each kept while still refused, then 500 is accepted. From 1000, '+' sends 1100, which is farther away, so exp_value stays at 1000 and cannot run away. From 500, '+' sends 600, which is refused and not nearer, so 500 stays. If the range query itself fails, I print only the refusal and keep the old value. With no sensor, the result counts as 0, so the value is updated as it was before. Note that `get_option_range` takes max before min.

Mode switches enable the row's streams and call `start` without checking anything. A row asking for 640 x 480 or RGB on the single-frequency camera either fails to start or leaves the old DEPTH, IR or RGBD window frozen. Before switching, I will compare each requested stream and size against `get_support_formats`. Raw is judged by the depth sizes, because raw frames are requested by depth size. If the device lists no formats at all, I judge nothing, since an empty list says nothing useful. Missing streams go on one line ending "not offered by the camera: nothing to show in this mode", and the pipeline is then not started. Otherwise a start helper resets the error, starts, and on failure prints "start failed:" with the SDK's code. Whenever the mode is not streaming I destroy the three views, so no frozen picture stays and the keys window still takes the next key. The switch line with `switch_line` is printed as before. The initial start in `run_boxgauge` also goes through the start helper, so a failure there is reported too.

For dumps, the count is only incremented in memory, so probably an earlier run's files can be overwritten. In both the infrared-pair path and the RGBD path I will move `dump_count` to the first free number in `dump_dir` just before using it. That requires a helper elsewhere, which still needs checking. In `run_boxgauge` I ask up front whether a display is available, because the window backend would otherwise end the process at its first window, after the camera is already opened. A missing display and a failed device open both return 1 instead of 0, so scripts can tell a failure happened.

The test doubles need to change with this. The sensor should reject exposures outside a settable min and max and report that range. The device should list per-stream formats, by default those of the second model, with a way to switch to the single-frequency camera's list.

The tests should pin down the exposure sequence from 1000 with a maximum of 580, covering both the exact printed lines and exp_value after each key. They should also check that a mode switch on the single-frequency camera prints the not-offered line and leaves no view window behind. The display harness will need to read the screen for that check.